A loose file beside the program should shadow an archive member even when the names differ in letter case or use "\" instead of "/", since the handheld's file system reads names that way. Names with "\" should also still reach the member itself. Separately, when a mount fails because every file handle is taken, "Too many open files" should be logged once, not once for each way the archive is tried.

The archive test already shows that a member read as "B" returns the member's bytes, and that an exact-name loose file "b" shadows it. What it never covers is a loose file whose case or separators differ from the requested name. For example, "A/Stored.BIN" on disk should win over the member when "a/stored.bin" is asked for, and "a\deflated.bin" should still find the archived data. The loose-file side is gaining case folding and backslash handling, with the exact name tried first. The archive side has to reach the same verdict, or a member would win where a loose file exists. I add those two checks to the shadowing test.

For the full-table case, mount probably tries the plain reading and then the scrambled one, and each attempt that cannot get a handle logs its own error. The old check only looked for the text anywhere in the log, so a repeated line passed. I record the log's size before the failing mount. Then I require the new part to be exactly "Too many open files\n", which pins the single message. I also keep the check that mounting succeeds once the held handles are closed.